Running the same statement text over and over through the database layer spends too much time on per-call work that does not depend on the data. The statement cache and the translation cache both rehash the whole SQL text byte by byte on every lookup. Fetching a row's values means one virtual call per column. The till's workload runs a small set of long statements many times, so this overhead shows up directly. Repeat runs should cost noticeably less, with no change in results or errors.

Both text-keyed caches, the SQLite handle's statement cache and the translated-statement map, use a TextHash functor that forwards to std::hash of a string_view. For long SQL texts that is a byte-at-a-time pass on every lookup, and a lookup happens each time a statement is taken. I want one shared hash in this header that reads the text eight bytes at a time with memcpy, so unaligned reads are fine. I mix in the length and fold in the leftover tail bytes zero-padded, then finish with a multiply and a shift. It only needs to spread keys well for an unordered_map with std::equal_to<> as the real comparison. It is not persisted anywhere, so there are no stability requirements. Both TextHash structs then call it.

The other per-row cost is the result interface. Callers that copy a whole row from some column onward call Value(i) once per column, and each call goes through the vtable. I'm adding a virtual AppendRow(first, row) with a default that loops over Value. Existing implementations stay correct without changes, and the SQLite statement can override it to fill the vector in one pass. That needs <vector> here, plus <cstring> for memcpy.

Tests should cover edge cases: the empty text, texts of lengths 7, 8 and 9 (tail only, exact words, word plus tail), and texts that differ only in their last bytes, which must hash differently in practice and must still look up correctly. For AppendRow, the default must append the columns from first through ColumnCount()-1 in order. An override must give exactly what Value gives, including nulls, and appending with first equal to ColumnCount() must add nothing.